In the pointer editor dialog, the text boxes for the internet address and the pointer name are not tied to the labels above them. A screen reader cannot announce what each box is for, and a label gives no keyboard way to reach its box. The labels should name their boxes and offer access keys where the caption marks one. Captions the editor sets at run time should still show exactly as typed, with no "&" swallowed.

Today the dialog builds a widget for each control, and applyAll pushes each control's caption into its QLabel with setText as given. Nothing pairs lblURL_ with txtInternetAddress_ or lblName_ with txtPointerName_. Without that pairing, assistive tools have no name for either text box, and the labels offer no key to jump to them. Pairing them through setBuddy fixes both. The catch is that a label with a buddy reads "&" as a mnemonic marker, so a run-time caption containing an ampersand would lose it and underline the next letter instead.

Because of that, the captions set in applyAll should go through the shared literalText helper, which escapes them so they show as typed. The main window does the same for its list labels, so I'll follow that rather than make the labels plain text, which the main window does as well. Buttons keep their text unescaped, since their "&" keys are meant. A test should check that each buddy is set and that a caption containing "&" shows literally.